Background work in the program runs at the same priority as the window's thread. When cores are busy, the UI thread can wait for a core and the window stutters. Background threads should yield to the rest of the program on both Linux and Windows.

The platform layer offers nothing to lower a single thread's priority. Every worker competes with the window's thread on equal terms, so under load the scheduler can let a background job keep a core while the UI waits. I want a call a worker makes on itself, declared next to setOwnEnvironmentDefault. Windows gets a version that uses SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On Linux, setpriority with PRIO_PROCESS and the calling thread's own id is the usual way. Linux keeps a nice value per thread, so this only touches the caller. I get the id through syscall(SYS_gettid), because passing getpid() would renice the main thread instead.

A nice of 10 is raising the value, so it needs no privilege. If it fails anyway, I ignore the error and the thread keeps its priority, since nothing depends on it. On other POSIX systems the nice value is per process, so there the function deliberately does nothing rather than slow down the window's thread too. Call sites still need a look to find which workers should call it. A test could check that the caller's nice value on Linux goes up and that another thread's does not.